The SIMD colour-conversion kernels for compression handle only tightly packed RGB input, three bytes a pixel in R, G, B order. Callers whose buffers hold BGR, or four-byte pixels such as RGBX, BGRX, XRGB or XBGR, must swizzle every row into RGB first or accept a slower path. We want YCbCr and grayscale conversion to take each of these byte orders directly at the SSE2 level (and AVX2), with samples exactly matching the RGB conversion of the same pixels whatever the filler byte holds. This avoids an extra pass over every row.

Today rgb_step in the SSE2 kernel file assumes three bytes a pixel. It loads 48 bytes, and rgb_channels spreads pixels 0..7 and 8..15 into 32-bit lanes. It then pulls channels 0, 1 and 2 as red, green and blue. rgb_ycc_sse2 and rgb_gray_sse2 run that over whole 16-pixel steps through steps(), and fall back to rgb_ycc_span or rgb_gray_span for the whole row when steps declines. Both the stride and the channel order are hard-coded, so BGR or any four-byte layout has no vector path.

The plan is to make the layout a template parameter L that carries size, red, green and blue. The shared scalar header is getting the same treatment, with rgb_ycc_span and rgb_gray_span templated on L and defaulting to rgb_layout. That keeps existing callers unchanged and lets my fallback pass L through. In rgb_step I stride by L::size and ask channel() for L::red, L::green and L::blue instead of 0, 1, 2. For three-byte layouts the 48-byte load and spread stay as they are, and only the channel indices move. So BGR costs nothing beyond picking a different byte.

Four-byte layouts are simpler on SSE2. Each pixel already sits in its own 32-bit lane, so I skip spread4 entirely. I load 16 bytes twice for eight pixels and call channel on those registers with the layout's indices. A second call at p + 32 gives pixels 8..15. That is 64 bytes per 16-pixel step against 48 for RGB. I'll keep the choice in an if constexpr on L::size so each instantiation carries only its own branch. The filler byte is never read into a channel, so its contents cannot leak into the output.

For wiring, I'd rather not hand-write six pairs of exported functions. I'll add templated ycc_row and gray_row, and keep rgb_ycc_sse2 and rgb_gray_sse2 as thin calls to the rgb_layout instantiation so their signatures stay put. fill_rgb_input_layouts_sse2 then fills an rgb_input_kernels table by running a small functor through for_each_rgb_layout. That helper probably lives in the pixel formats header; I still need to confirm it passes the layout type and a matching index in table order. The AVX2 file gets the matching fill function, declared beside it. Its four-byte path reuses the CMYK shuffle-and-transpose, factored out as split4. The dispatch code that builds the per-level layouts table still needs a look, to make sure it calls the fill function for each level.

Edge cases. Widths below one step, and tails, rely on steps() returning false and the scalar span covering the row. The span must be instantiated with the same L, or a BGR tail would come out swapped. The vector loads must not read beyond the row. With 64 bytes per step for four-byte pixels, that depends on steps only taking whole steps inside the row; I'll check the bound it uses. The R/B swap must also stay symmetric, so BGR is not quietly computed as RGB.

The test should pin down that every layout at every level gives exactly the RGB kernel's samples for the same pixels, for both to_ycc and to_gray. It should compare against the SIMD_NONE RGB kernels and put varying data in the filler byte, so any filler leak shows. Widths should cover full steps plus ragged tails, so the vector path and the scalar fallback are both hit for each layout.